When a program hosting the display driver dies on Linux, whether by SIGKILL, SIGTERM or Ctrl-C, the next host should get the serial line straight away. That is what Windows does when a process ends, and it is what real serial hardware does. Under the pseudo-terminal test rig, a host that died can leave the line locked, and a restarted host is then refused. We need tests that pin down three things. While a host is alive, a second host is refused, and is still refused a little later. Once it dies, the next host opens the line within half a second. An exclusive flag held by a live program is never cleared.

The Line tests already cover a port held exclusively by another program. The driver is expected to fail its Init, leave the peer silent, and return 0 from Done without clearing a flag it did not set. What nothing covers is a host that dies while holding the line. On Linux the test line is a pseudo-terminal kept up by the relay, which holds the slave open so the line survives programs coming and going. A side effect is that the terminal's exclusive flag outlives the process that set it, because the terminal itself is never closed. A killed host therefore leaves the line locked for every later host. Real serial hardware frees the port when its program dies, so the rig differs from hardware here.

The fix lives in the relay, which will clear the flag once no process but itself has the terminal open. In this test file I need the behaviour pinned from the driver's side. I also want a guard against the relay clearing too eagerly. So in PortHeldExclusivelyByAnotherProgram I add one more check after the quiet read: StillExclusive must still hold. That catches a relay that wipes the flag of a program that is alive.

The new test, AHostThatDiedLeavesTheLineFree, has to kill a real process, so it forks. I load the Driver in the parent before forking and call Init only in the child, with the same parameters the other tests use. The child reports its status byte through a pipe and then sits in pause(). It uses _exit if the write fails. I flush stdio before fork so buffered test output is not printed twice. The parent polls the pipe for up to 10000 ms. If there is no answer, or the answer is not 1, it kills and reaps the child before failing, so no stray process keeps the line. Then the peer must see kInitSequence from the child.

While the child lives, a second Driver must be refused with "Failed to open Serial Port : " plus the system description for code 5, and with status 0. I check this twice, the second time after a 100 ms sleep and a Reload. That guards against the relay freeing the line during its periodic scan while the holder is alive. This holds even where the test runs as root, since the driver also holds the terminal's lock. Then I kill the child and reap it with waitpid. I assert that it died by exactly that signal, so a handler that exits normally does not slip through.

After the death, the next host retries with a fresh Reload each time, because a real restart is a newly loaded driver and state left from a failed Init must not help it. The loop stops at success or after 2000 ms, sleeping 5 ms between tries. Success is required, and the wait must be under 500 ms, which keeps the relay's polling honest. The peer must see kInitSequence again, Done must return 1, and kClosing must follow, so the freed line is fully usable.

I loop over SIGKILL, SIGTERM and SIGINT. A host that cleans up on a catchable signal and one that cannot clean up at all must both end with the line free. The whole test goes under #ifndef _WIN32, along with the poll, signal, wait and unistd includes. Windows frees a dead process's ports itself and has no fork.